Diagnostic lines on stderr carry a mix of prefixes. Some say "launcher:" and some say "vantorell-launcher:", and each call site builds its own prefix and newline. The launcher's messages should share one consistent form so people reading logs, or grepping them, can find all of them reliably.

Right now, log_outcome in the online jobs code and BugJob::take each call std::fprintf to stderr with a hand-written "launcher: " prefix and a trailing newline. Other places print "vantorell-launcher: " instead, and the save-history console and restart paths write to a passed-in err stream. Because every call site spells out the prefix itself, the spellings have drifted apart. I want one small helper in common/diagnostic.h that owns the prefix and the newline. It takes a printf-style format, so each caller only passes the message body: diag for stderr, and diag_to for an explicit FILE*. Callers that already have a stream, such as the console fail helpers, keep writing to it and only stop building the prefix themselves.

In this file, log_outcome keeps its dedup check against last. Only the print changes, to diag("%s", line). Passing the line as an argument rather than as the format matters, because message text could contain '%'. The bug report line still prints the English form of the message. Every other launcher fprintf to stderr needs the same treatment, and the i18n header comment example should follow suit. A test should pin down the exact prefix and newline diag_to writes into a captured stream, and that a '%' in the message passes through unchanged.